Every fixed-size dialog sets its own window title, title-bar flags, form font and fixed client size by hand. Several forms also carry private copies of the same edit-field placement helper. The setup should live in one place so that all fixed dialogs stay consistent and new forms can reuse it.

Today the TfrmAbout constructor sets the title "About" and then a flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It also sets FormFont(8) and fixes the size to kClientWidth by kClientHeight. The flt, options and convert dialogs repeat the same lines. The convert dialog adds WindowStaysOnTopHint, so any shared helper has to accept extra flags, defaulting to none. A simple wrapper fits better than a base dialog class, because each form already derives from QDialog and only needs a one-time setup call. I'll put it in the qm namespace next to FormFont and PlaceLabel, and I'll also move the duplicated PlaceEdit there.

PlaceEdit needs care. The main form's version takes the text before the coordinates. The other copies take no text and use a height of 21. So the shared version takes coordinates first, with height defaulting to 21 and text defaulting to empty, and the main form's call sites get reordered. A test should check that a dialog built this way has the expected title, the fixed size and flags, and the stay-on-top flag only where it is passed in.